Methods 3 and 4 (ADC and NDC) and methods 8 and 9 (DC8) are listed in the method table, but their rows are empty placeholders with no coders. Containers that use these block methods cannot really be written or read. They need working rows that encode and decode records, so that block-coded containers actually work.

Today the method table sends methods 0–2 to kKernel. Methods 3 and 4 go to kBlockAdc and methods 8 and 9 go to kBlockDc8, and each of those is a local placeholder with every function pointer null. Its only content is a record limit (4095 or 65535) and the flag that writes an empty matrix. So TrqMethod finds a row, but any coder call on it has nothing behind it. The coders now exist as kTrqAdcRow and kTrqDc8Row, declared extern in the header next to RecordMethod. I drop the placeholders and point the table at those rows instead. I don't define them locally, because the block coders belong with their own code.

With the placeholders gone, other code can't rely on their writesEmptyMatrix flag. The writer's flush now tests for methods 3 and 4 itself, because an ADC or NDC member always has at least one matrix record. The reader has to decode a DC8 block even when its header gives no count, and skip a decoded matrix that turns out empty.

Tests should pin down several things. The buffer size and the longest record must come out right: a 65536 buffer for all of them, and a longest record of 65536 for ADC/NDC and 65500 for DC8. A DC8 file must keep its range top and its small ranges. Round trips should work, and two-member files should step correctly from header to header.